When the conversion hands unowned provinces to an assigner, nothing afterwards records which province went to which country or how it was decided. The conversion should report each placed province with its country and the way it was given. It should also record that the owner was placed, so the outcome can be reviewed afterwards.

AssignMissingProvinces currently takes TargetProvinces by const reference. It finds the missing ids, asks the assigner, and checks that each one is placed once per time it is missing. It then applies the placement to the scenario and returns true. Every ProvinceAssignment carries a tag, ids and a how string, but all of that is dropped once it is applied. The conversion is gaining a ConversionReport alongside the scenario, with countries and alliances already returned into it. Placements belong there too. I pass a vector of ConversionReport::Placement by reference rather than returning it, because the bool result still decides whether the conversion stops. I also make targets non-const so each placed id gets OwnerReason::kPlaced through try_emplace, which keeps any reason already recorded.

A province missing twice appears twice in placed, once per assignment. I only append after PlacesEach succeeds and ApplyPlacement runs. On failure, on an early return with nothing missing, or with no assigner, placed stays empty. Convert passes report.placed. The tests should check the count, order, tag and how of each entry, and that every failing path leaves placed empty.